When the stored sway samples of a trial are damaged or unreadable, the program gives the user no clear explanation of what went wrong. We want a translatable message that names the trial and says plainly why its samples cannot be read. That could be an unknown format, a truncated record, an invalid sample time, extra bytes after the samples, or a sample count that disagrees with the row.

This header holds the user-facing strings as inline constexpr const char* constants marked with QT_TRANSLATE_NOOP in the "Msg" context, grouped by topic, such as BadFilter and LoginRefused. The sway samples of a trial are stored as a blob. When decoding that blob fails, there is no message that tells the user which trial is affected or what is wrong with it. I want one outer sentence, "The sway samples of trial %1 cannot be read: %2.", where %2 is filled with one of several reason clauses. That keeps each piece short and easy to translate, and it avoids a full sentence for every failure. The reasons I cover are a wrong magic or format, an unknown version with its flags, the data ending before sample %1 of %2, an invalid time at a given sample, extra bytes after the last sample, and a stored count that differs from the row's count.

The clauses are lowercase with no final period, because the outer string adds the period. The decoder, which probably lives elsewhere, still has to be written or changed to produce these reasons and pass them through tr() in the "Msg" context. The translation files will need new entries. Tests should feed the decoder a blob for each kind of damage, including a truncated blob, a bad version, and trailing bytes, and check that the matching message comes out with the trial number and the right counts filled in.